When a path applied to a function (not a direct call) names its refinements, the check differs from a call's. A get-word element such as :flag is refused with no-refine, when it should be used if its value is truthy. A repeated refinement is not reported as dup-refine, and a non-word element raises no-refine where a call raises bad-refine. Applying through a path should accept and refuse exactly what calling through the same path does.

Today path_names walks the path elements after the head. For each one it scans the spec list for a refinement with the same symbol. If that lookup fails, or if the element is not a T_WORD, it raises no-refine. So a get-word is always refused, duplicates go unnoticed, and a name is counted as used whenever it appears. Calls check their elements in path_refinement in the evaluator: a word is used, a get-word is used if its value is truthy, any other type raises bad-refine, an earlier element with the same symbol raises dup-refine, and an unknown name raises no-refine. Rather than copy that logic here, I'll lift it into a public interp::checked_refinement that takes the path, the start index, the element index, the list and the name. path_refinement then just forwards to it.

path_names calls checked_refinement for every element, so every element gets validated. When an element's symbol matches the refinement, named takes that element's used flag. Tests should show that :flag with a false value leaves the refinement off, a repeated element raises dup-refine, and a non-word element raises bad-refine. They should also check that unknown names still raise no-refine.